In the wall and window picker, each key typed into a value cell is checked on its own. A key that does not look numeric is dropped with a beep and a "You should use numerical value." box. So a comma typed into "0,35" vanishes and the cell quietly becomes 35, and a stray minus or letter can join the digits around it. Typing should keep the text exactly as entered. At OK, each edited cell should be judged whole, and a refusal should name the row, the column and the text that was typed. Cells in rows without an id should show plainly that they take no input.

Today wallwin::cellKey returns early for a row without an id. For any other row it marks the row in CatalogPickRowEdited, then runs PickerKeyAllowed(column, key) on the single key. A key that fails beeps, shows NumericValueError and is zeroed. At OK, checkNumbers builds a vector of NumberBox entries for every edited row and hands them to CheckNumberBoxes. Because keys are filtered one at a time, the check can drop the one character that made the value wrong, such as the comma in "0,35". What is left may then pass the whole-box check as a different number. That is worse than a refusal, because nothing tells the user the value changed.

My fix is to stop judging single keys. cellKey will only pass the key through NumberBoxKey, which the other number boxes use too, so this box behaves like them. Judging moves to OK. For each edited row and value column, checkNumbers asks CatalogCellRefusal with the catalog kind, the row, the column, the typed text, the library cell as it stands and true for whether the row has an id. The first refusal beeps, shows a message box under kRefusedBoxTitle and puts focus in the cell if its row is scrolled into view. It then returns false, and nothing is stored. I could keep CheckNumberBoxes and only widen the per-column test it gets. But the refusal text needs to name the row, the column and the quoted text and say why: not a number, empty, negative, too long. Comparing against the held library value is easiest done inside one function that the catalog window shares. The catalog window gets the same treatment, and the project info box drops its per-key numeric refusal as well.

With keys no longer refused, a row without an id still silently takes nothing through cellKey. It would be clearer if the cell said so. showRow will therefore make each value cell read-only whenever the row's id text is empty. It sets this after the id text is written, so scrolling keeps it right. The column parameter of cellKey becomes unused.

Edge cases to pin down are a typed comma ("1,5") and letters ("abc"), both refused as not a number. An emptied cell is refused as empty, a leading minus as negative, and an over-long entry by its character count. A plain ".5" must be stored. A cell in a row scrolled out of view still has to refuse, only without moving focus. Column 1, the description, is never judged.

The tests need updating. The existing picker test expects a typed "q" to raise the numeric message and be dropped. It should now check that no message is shown, the cell reads ".045q" and the row is marked edited. The test then deletes the "q" before going on. The empty-row test should check that the empty cell is read-only and that a cell in a row with an id is not. A new test should type each key form into two value columns for both walls and windows and press OK. It should check that the message names row 2, the column and the reason, and quotes the typed text when there is any. It should also check that an accepted form is stored.